The damaged-SPC case sits in its own test in the SPC suite, apart from the dispatch test that already covers missing and damaged MOD and MIDI files. The wanted outcome: every kind of missing or damaged music is checked in one place. It must still pin down that a damaged SPC file starts its player silently and with no message, and that pausing and resuming it is harmless too.

Today `MissingAndDamagedMusicIsSilentAndUnreported` loops over missing and broken MOD and MIDI files. For each one it plays, pauses and resumes, then listens for silence and an empty message list. The damaged SPC file has a separate test that only plays it once. It checks that `Spc().IsPlaying()` is true, that no message appears and that 200ms stays silent. SPC is the odd one out: a bad file does not stop its player. So it never goes through pause and resume alongside the others. I am adding `kapot.spc` to the dispatch test's loop and dropping the separate test.

To do that, the test writes the broken file and calls `spcSettings(sound)` before the loop, as the old test did. After the loop it asserts that the SPC player is still playing. The shared 300ms silence check and the empty-message check then cover SPC as well. A comment above the test records that a damaged SPC file starts its player anyway, so the extra assertion does not look stray. The same clean-up probably applies to the push-block case that moved from the rules tests into `ChainsStopAtEveryObjectAndAtTheEdge`. I should check that the remaining cases of the removed rules test are still covered somewhere.